Some run/stop tests pass only when the simulated controller answers promptly. One silences the line half a second into the run. Another expects the request count at Stop to be exactly one more than the plotted records. When answers arrive late or with uneven timing, these tests fail for reasons unrelated to the behaviour they check. The tests should wait for the run to actually plot records before acting. Their request-count expectation should allow for a request that is still on its way when Stop is pressed. This keeps them reliable under a slower, less regular controller.

In `SilentLineEndsTheRunAfterMoreThanTwoSecondsAndKeepsTheHistories`, a `QTimer::singleShot(500, ...)` silences the line and records `Sim().requestCount()`. That assumes the controller has answered several requests within half a second. Against a controller that answers late, the line can go silent before anything is plotted. The "keeps the histories" part then has nothing to keep, and the test fails for the wrong reason. The trigger should be what the test actually cares about: more than five raw records plotted, which is `PlottedRawRecords() > 5`.

`GraphSourceChangedDuringARunMovesTheRefreshesToTheOtherChart` already polls for conditions rather than using a fixed delay. It does this through a hand-rolled `QTimer probe` started with a 1 ms interval. The probe is a two-phase state machine keyed on `typeAtSwitch < 0`, with a `passes > 20000` stall guard. It works, but it is hard to read. The other timing test in the suite is being moved to the same pattern of a condition paired with an action, through the `When` helper the fixture provides. I use `When` here as well.

There are two conditions. The first fires once raw records exceed five: it captures the counts, chooses graph source 3, and stores `type`. The second has to be ordered after the first, so its predicate captures by reference and checks `typeAtSwitch >= 0` as well as `PlottedNormRecords() > 5`. Only then does it capture the stop counts and click Stop. The explicit 20000-pass stall guard goes away. I still need to check that `RunWith` or `When` bounds a run whose condition never comes true, so that a regression stops plotting fails the test rather than hanging it.

The exact assertion that `Sim().requestCount()` equals `rawAtStop + normAtStop + 1` encodes one fact: at Stop, exactly one request has been sent and not yet answered. The simulator is gaining looser timing, probably through the latitude it now carries. With it, the request in flight at Stop may not have reached the controller when the count is read. So the count can be the plotted total or one more. I assert both bounds, `>= plotted` and `<= plotted + 1`. The lower bound still pins that every answered request was plotted. The upper bound still rules out extra requests being issued after Stop. I add a short comment explaining why the lower bound is the plotted total.

The remaining checks stay exactly as they are: `typeAtSwitch == 1`, the raw chart hidden, `normAtSwitch == 0`, `rawAtStop == rawAtSwitch`, `normAtStop > 5`, the dark-grey trace colour and the redrawn history. These describe behaviour, not timing. The silent test keeps its `tdiff > 2.0` expectation, because that is measured from the last request, not from the moment the line went silent. A neighbouring hang-up test gets a similar correction elsewhere. There, the time-out is measured from the last request time rather than from the hang-up.